On drives larger than 2 TiB, FAT directories found by the deep scan whose sectors lie past the 32-bit limit are mishandled. Their sector numbers are cut down to 32 bits when they are recorded. Estimating a FAT layout from two found folders gives wrong results there. Double-clicking a folder or going to its parent fails to match the right found directory, and listing a directory's children picks the wrong range. Sector numbers for found FAT directories, MFT record sectors and a node's data start should keep their full value everywhere, so recovery and browsing work on large disks.

Right now the header holds several sector positions in 32 bits. TPhysMidEntry::DirSector is a uint32, TPartiEntry::DataStart is an int32, MftSectors is a vector of uint32, FindFatChildRange takes a uint32 dirSector, and the folder-recovery bookkeeping in recoverPath_ and recoverVisits_ keys directories by uint32 sector. The scan itself already works in 64-bit LBAs: DirSectors holds int64, and the parser casts lba down with static_cast<std::uint32_t> when it stores DirSector or pushes to MftSectors. So past 2^32 sectors the stored value wraps and no longer compares equal to the DirSectors entry it came from. EstimateFatLayout subtracts wrapped 32-bit values, and the UI's FolderSectorKey returns 0xFFFFFFFF for anything larger.

The fix is to widen every one of these to std::int64_t so that they match DirSectors and the lba the scanner already has. I could keep 32 bits and add range checks. That would only reject large disks instead of supporting them, so widening is the right move. DataStart keeps 0x7FFFFFFF as its "not found" sentinel. The value just lives in a wider type now, and kUnknownDataStart in the scan code must widen with it so comparisons still match. In EstimateFatLayout I compute the sector and cluster differences in 64 bits. The cluster numbers are converted to int64 before subtracting so the difference is taken in 64 bits, and only the per-cluster quotient is narrowed back to int32 for SectorsPerCluster.

Callers have to follow. The casts drop at the push and store sites. SearchEntries can pass folderKey straight to FindFatChildRange. The form's FillFat passes an int64 to FindFatChildRange, and ListView1DblClick and acToParentExecute compare int64 with int64. FolderSectorKey changes to return int64 with -1 for an entry it cannot place, which DirSectors probably never holds, instead of the 0xFFFFFFFF sentinel. Anything else that reads DirSector, DataStart or MftSectors, such as FatEntrySector, the cross-link listing and the recovery path checks, still needs a look for leftover 32-bit arithmetic or narrowing. The recoverVisits_ count can stay uint32, since only its key is a sector.

A test should place two found FAT directories at sectors above 2^32 with different clusters. It should check that the estimated SectorsPerCluster and DataStart are exact. It should also check that FindFatChildRange, given such a sector, returns that directory's children. A case where the lower-cluster entry is passed as a also covers the sign handling.